The orange "changed" dot that sits beside the buttons is built separately on each editing page: the entry page, the seasons page and the teams page. Each copy spells out its own colour, width and hide-while-keeping-room behaviour. The pages should share one definition, so the dot looks and behaves the same everywhere and future tweaks happen in one place.

Right now EntryViewController::makeDot creates a QLabel showing "●". It sets the object name and tooltip, paints WindowText with a file-local dotColour (0xe6, 0x7e, 0x22), and fixes its width to the glyph's advance plus 4. It then calls keepRoomWhenHidden and hides the label. The Seasons and Teams controllers repeat the same steps inline, with a hard-coded QColor and a hand-made QSizePolicy that keeps the size when hidden. These are three copies of one widget that can drift apart.

I'll move the construction into a shared free function, makeDot(parent, outlet, tip), declared in a common header. I'll keep EntryViewController::makeDot as a thin wrapper, because its other call sites in the EntryViewController*.cpp files probably call the member, and the wrapper spares me editing them. The wrapper has to call ::makeDot explicitly, or the member would hide the free function. Once the body moves, dotColour is unused here and can go. The shared version must still retain its size when hidden, so the buttons don't shift. A test should check that each page's dot has the right object name and tooltip, starts hidden, keeps its layout room, and uses the orange colour.